The rectification sheet shows only the end result of several hand steps. The arc-to-time steps, for the direction arc and for the corrected RAMC, give the final h m s without the decimal degrees or the decimal hours that the paper method writes down on the way. The interpolation step gives the quotient as an angle without the two second counts it is divided from. So a user checking the work against a hand-worked example cannot see where a number goes wrong. Each of these steps should give back its intermediate figures, so the sheet can write the full line as it appears on paper.

Today arcInTime and ramcInTime both return a bare SexagesimalTriple. They go through arcToTime, which turns seconds of arc into decimal degrees to four places, multiplies by HoursPerDegree, rounds to four places as decimal hours and converts to h m s. The degrees and hours are computed and then dropped. The interpolation is split into two functions. tableQuotient gives the FixedDecimal quotient, and tableInterpolation calls it and turns it into an angle. It does not keep the seconds-of-arc numerator and divisor. The step display, which is being rewritten to write out each computation as on paper (for example "33.8328° × 4 m = 2.2555 h = 2 h 15 m 20 s"), has nothing to build these lines from. It would have to redo the arithmetic itself, and then the shown figures could drift from the computed ones.

I want each step to hand back what it wrote along the way. For arc to time I'll add a small ArcTime struct holding degrees, hours and time. arcToTime will fill it inside guarded, so the guard moves into the helper and arcInTime and ramcInTime just forward. For interpolation I'll fold tableQuotient into tableInterpolation and return a Quotient. It holds towards and step in seconds, the FixedDecimal value and asAngle. One function that returns everything is simpler than two entry points where the second re-calls the first only to throw away its parts. I'd rather not leave tableQuotient as a separate public call. Its callers will probably have to move to tableInterpolation's value field, and I need to check the project for any of them.

The edge cases stay the same as before. A zero step still answers "Nulldivision!" before the angle range check, and an angle out of range still gives invalidAngle. step is assigned before the zero test, so totalSeconds is still called on the divisor first, inside the guard. The order of the rounding does not change: degrees to four places, then hours to four places, then the triple. The header comment's example, 121 798'' → 33.8328° → 2.2555 h → 2 h 15 m 20 s, moves from the source file to the struct.

Every caller of these three functions must now read a field instead of the raw triple. That includes the rectification state's ledger and formatting and any tests. Tests should pin the worked example through all three ArcTime fields, and through ramcInTime too. They should check that a quotient of 1900'' over 3690'' gives towards 1900, step 3690, value 0.5149 and asAngle 0°30'54''. They should also check that a zero step still yields the division message.